When the program clears a sheet while the operator is typing in a cell, the open edit survives. Pressing Enter afterwards writes the half-typed text into the freshly cleared cell. A program-driven Clear should drop any open edit, so the cleared sheet stays empty.

Today, typing in a cell opens an inline QLineEdit that the cell widget owns. That editor holds the text until Enter commits it to the cell at the current position. Clear(sheet) empties the cell strings, but it probably never looks at the editor. The editor stays visible with "xyz" in it, and the next Return writes that text over the cleared cell. The fix belongs inside Clear. It should close an open editor without committing it, by hiding it and resetting whatever edit state the commit path checks. I should not route it through the normal commit or cancel handling if that would write or signal. Whether this should apply only when the edit is on the sheet being cleared still needs a look. Dropping any open edit is the simpler and likely intended rule.

The test sets "a" at column 1, row 2 and moves there, then types "xyz" and confirms the editor is visible. It then calls Clear(1), expects the editor to be hidden, presses Return, and checks that the cell reads as an empty string, neither "a" nor "xyz".